A running action session can move to a different thread partway through. When that happens, the nesting-depth bookkeeping gets lost. The guard that bounds action nesting increments the counter on one thread's state and may decrement a different thread's state when it unwinds. Depth limits then drift, and "nesting too deep" errors either fire spuriously or fail to fire. Depth tracking should stay with the session across such moves.

Today DepthGuard calls running() in its constructor to check depth against Action::MAX_DEPTH and increment it, then calls running() again in its destructor to decrement. If running() resolves to per-thread state and the session resumes on another thread between construction and destruction, the decrement lands on the wrong Running object. One counter leaks upward and another goes negative. Action::start already fetches the state once into a local (now) for the step checks, but then constructs the guard without arguments and calls running() yet again for the frame lookup. setStepBudget also calls running() twice in one expression.

My plan is to have DepthGuard take the Running& explicitly and hold a reference to its depth field, so the increment and decrement hit the same counter no matter where the destructor runs. In start I pass now and use now.frames for the frame. In setStepBudget I look the state up once. I considered just caching a pointer inside the guard's constructor, but passing the state makes the caller's single lookup the only one. Other callers of DepthGuard, and any remaining repeated running() calls, probably need a look too. A test should start nested actions, resume on another thread, and check that depth returns to its starting value and that the MAX_DEPTH limit still triggers correctly.